There is no way in the main window to compare loan scenarios side by side. The Edit menu should offer "Compare Selected..." (Ctrl+M), placed after Duplicate Record. It should be available only while two to four records are selected in the list. This matters because users weigh several loans against each other. The tests also do not yet cover a start-up load that fails before the password is known. That case must report the failure and end the program without ever opening the window.

The MainForm test checks every Edit menu entry's caption, shortcut and enabled state. Adding a Compare Selected action breaks that list unless it gains an entry. The entry goes right after mnuDupe: "&Compare Selected...", "Ctrl+M", disabled. It is disabled because a fresh form has fewer than two records selected. The Main side enables it only when the list is enabled and the selection holds two to four rows. It re-checks on selection changes and on a model reset, since a refilled list selects anew. The trigger handler re-runs that check before opening the dialog, so a stale enabled state cannot open a compare with the wrong count. The upper bound of four is worth remembering for later tests. At start-up only the disabled state can be pinned.

Separately, I want to cover a load that fails before the password is read. I can set the prompts' whileShown hook to throw a runtime_error on the first message shown, and only once, so any later report of the failure can still appear. std::exchange on a flag keeps that one-shot behaviour tidy. The test then expects start() to return Main::StartResult::Ended, asserts the throw actually happened, and checks the window is not visible. It also checks that some prompt text contains "out of memory", so the failure is reported and not swallowed. I will match that with gmock's Contains and HasSubstr, which needs the gmock header, plus stdexcept and utility.